When the app quits during a recording, the shutdown path waits a bounded time for the recording to finish. That timed wait can leave work behind that keeps the controller alive after the session ends. Bounded waits should end cleanly and release everything they hold.

Right now `stop_on_quit` takes `finished_rx` and calls `finish_recording`. It then awaits `with_timeout(timings.quit_finish_wait, finished->wait())`. My guess is that `with_timeout` races the inner wait against a timer, and whichever side loses keeps running. That pending piece holds the coroutine chain and, through it, the controller, which points at the application. In tests, that application is the test's fakes, so they can outlive the test. The flush wait in `finish_recording` and `countdown_tick` follow the same pattern.

I'm replacing each of these with `wait_bounded`. It takes a deadline and a condition to check, here `finished->is_set()`. That way, nothing stays parked on the receiver once the wait returns. The lambda captures `finished` by reference. That is fine because it lives in the frame for the whole await. A null `finished` still skips the wait.

The test fixture's destructor should pin this down. It should expect `ctl.use_count()` to drop to at most 2 within ten seconds, and report "a task still holds the controller" if it doesn't.